The job preview doesn't tell the perimeter cut apart from the engraving. A job that marks its cut with "Begin Perimeter Cut" and "End Perimeter Cut" comments shows the cut moves as ordinary burns, shaded only by power. The cut should stand out in one strong colour. That colour should be the same in the preview and over the picture in the B+W+Cut view, so users can check where the piece will be cut out before they send the job.

Right now JobPreview keeps the segments, the bounds, maxPower, the unit and the estimate. Nothing in it says which lines belong to the cut, so the renderer can only shade a burn by its power. The reader's sinks probably get a note() call for comment lines, so the preview sink can record where "Begin Perimeter Cut" and "End Perimeter Cut" fall. I'll keep those as two line numbers on JobPreview, cutFirstLine and cutLastLine, with 0 meaning no cut. I won't tag each segment, because the range is small and each segment already carries its line.

When a Begin comment has no End after it, the sink should set the last line to the largest uint64, so the cut runs to the end of the job. The test lives in JobPreview::cuts(): power >= 0 means it is a burn, and the line must be strictly between the two comment lines. That excludes the comment lines themselves and never matches when both bounds are 0.

The colour goes in the header as the inline constexpr kCutColour, so the B+W+Cut view draws with the same value. In the renderer, burned-in-red still comes first, then cut, then the power shade. The header comment needs to list the cut colour and the new late-burn band.

Tests should cover:
- A cut moves between the markers gets the cut colour.
- Travel moves between the markers keep the travel colour.
- Without an End marker, every burn after Begin counts as cut.
- An End marker with no Begin before it changes nothing.